A money field, meaning one with no unit named, now takes "14 дней" as the number 14. The same happens with any field whose unit word the program does not know, because that word silently reads as "no unit". Money fields should reject time and quantity words, except inside a rate such as «руб./мес.». Fields with an unrecognised unit should still read as money and allow unit words.

Today number_unit_named returns unknown both when the record names no unit and when it names a word the table lacks. The comment on unknown says so directly. read_number_field treats unknown as money and never checks words.unit_count, so "14 дней" passes in a salary field. If I make unknown reject unit words, a field with an unrecognised unit gets rejected for its own words too. So the two cases need to be told apart: a new enumerator, other, returned when the name is non-empty but unmatched. The empty name stays unknown.

other keeps today's permissive money reading. Only unknown refuses a number that has unit_count > 0. A rate like «65 000 руб./мес.» must still pass, so I need to check that it is not counted in unit_count. I also add counts_time, a range check from day to hour, so callers can ask whether a unit is one of time. It depends on the enumerators staying in order. The test table drops the «14 дней» money row. Tests should pin that it now fails as not_a_number, and that an unknown unit name reads as other.